The SVG sanitizer passes `data-*` attributes through along with `aria-*`. The host page gives some `data-*` attributes meaning, such as which elements an export leaves out. Sanitized SVG should keep descriptive attributes like `aria-label` and `role`, and should drop every `data-*` attribute.

Today `isPassThroughAttribute` keeps any name outside the canonical list if it starts with `aria-` or `data-` and has a non-empty rest made of lowercase letters, digits, '-', '_' or '.'. So something like `data-export-exclude="1"` inside user SVG reaches the page and can change how it treats the drawing. I could add a deny-list of the `data-` names the page uses, but that list would go stale. `data-*` carries nothing a drawing needs, so dropping the whole prefix is simpler. I'll rename the helper `isAriaAttribute` to match what it does, update the call in `keptAttributeName`, and narrow the allowed rest to lowercase letters and '-'.

Because I compute the substring before the prefix test, I clamp the offset with `std::min`. Otherwise a name shorter than five characters would make `substr` throw. The test should put `data-*` on both the root and a child element and expect both gone. It should also check that `aria-label`, `role` and `xml:space` survive, that an uppercase `XML:SPACE` comes out as `xml:space`, and that an unknown prefixed name like `sodipodi:docname` is dropped.